When nolva is quitting with unsaved edits, it should only say the text was kept if a recovery copy holding that text is really on disk. Today quitting can claim the text was kept when it wasn't. It can also overwrite a recovery copy that another still-running nolva window wrote for the same file.

Right now `ViewerPane::keep_unsaved_on_quit` calls `keep_recovery_copy` only when `unsaved_since` is set, and it ignores the result. So the decision about whether unsaved text survives rests on the session's own timestamp and `has_recovery_copy` flag, not on what is actually in the drafts folder. If the copy was removed, or another window has since written its own copy there, quitting either does nothing or overwrites someone else's file. The message that follows may then tell the user "kept" when nothing of theirs is on disk.

My plan is to declare `keep_on_quit` next to `keep_recovery_copy`, with the same drafts, root and clock parameters. It rewrites the unsaved text unless the copy on disk can be seen to already hold it, meaning it matches the session's `copy_claim`. The pane will call it whenever an edit exists. This is better than forcing `keep_recovery_copy` on every quit, because that would blindly write over a copy another running writer owns. A copy that cannot be read, or that belongs to a running writer, should be left alone and reported as not kept. Tests should cover four cases: the on-disk copy is missing, it matches the claim, it belongs to another live writer, and it is unreadable.